A full (non-partial) layout pass over a very long document is slow to start, even when the pass stops early, as FormatTop's does after the first screen. The cost comes from setting up per-block state for every top-level block before any layout happens. Starting a pass should cost roughly in proportion to the blocks it actually reaches, not the length of the whole document.

In RunPass, a pass that is not partial calls Marks_.assign(count, TBlockMark()), which writes a default mark into every slot. For a long document that stops early, most of those writes are wasted. Only the "names no block" state of an untouched mark is ever read before a pass fills it in. If zero bytes can stand for that state, Marks_ can use an allocator that takes memory from calloc and leaves value-initialised elements untouched. A large calloc block arrives already zeroed from the system, so the pages that are never written cost nothing. Reusing assign would still copy the default value into every element, so instead I build a fresh vector of count elements and swap it in. That also releases the old buffer instead of rewriting it.

The catch is that TBlockMark's zero bytes must be a valid "no block" mark, and I need to confirm that against its definition. While I'm in this area I'm also changing TCharWidths to hold a pointer to the whole TCharWidthPage and to read widths through Entry_->PageWidth, both in Lookup and in the inline operator(). That touches the header too. Tests should check that a full pass over a long document matches the previous layout, that FormatTop stops early correctly, and that a partial pass run after it still reads the untouched marks as naming no block.